The diff command says nothing useful about the model files (KoreaObj.hdr, KoreaObj.lod, KoreaObj.tex). If I replace a texture, move a LOD vertex or change a header value in one set, the diff against an untouched set does not report it in terms of what changed, and `diff --patch` followed by `apply` cannot carry those edits to another set. I want model changes listed per entry, and a patch that makes the target's model files byte-identical. It should refuse bytes it does not expect, write nothing when it refuses, and be undone by a single undo.

Today `DiffDatabases` runs `DiffFile` over every file open in both sets and reports record and field changes. That suits the tables. The model files are different: their header tables place entries at offsets, and a texture set anew has its block appended, so the texture file grows. A record-by-record comparison probably reports such edits poorly or not at all, and it carries none of the bytes an apply would need to reproduce them.

My plan is two layers. For the three model files, `IsModelFile` selects them, and `DiffBytes` records the runs of differing bytes, with their offsets and the old and new bytes. Runs closer together than `kGap` merge into one. When the lengths differ, a final run reaches the end of both files, which covers the appended texture block. Those `Bytes` entries are what the patch carries and what apply checks. Above them, `DiffModelEntries` reports readable `Entry` rows with the kind name "changed". `WriteDiffTsv` skips rows that `DiffShown` rejects, so the raw byte runs stay out of the listing. I prefer this to teaching `DiffFile` the model layout. Byte runs make apply exact and easy to verify, and the per-entry rows keep the output readable.

Some edge cases need care. Runs may start mid-block, because the scan steps in blocks of `kBlock` and compares bytes one by one only inside a block that differs. An open run that ends near the common length should merge into the tail run rather than produce two entries that overlap. A file missing on one side yields a null view, and its size must then count as zero.

Apply must also count as a single undoable step, and that exposes a journal problem. A patch over a large set can produce a step bigger than the journal's bound. `Compact` keeps only the steps that fit in a quarter of the limit, so it can drop the very operation the user wants to undo. The journal therefore has to keep the last committed operation however large it is. For an undo or redo, it also has to keep the target step and the one before it, and it has to let the file grow to twice the bound before compacting. Recording each step's `start` while parsing lets `Compact` use `c.steps` instead of rescanning the tags. That work has its own test in the undo suite.

The diff test drives the CLI. `DiffTest` now also derives from `test::CliRunner`, and a using-declaration makes `Run` resolve to the CLI runner. The test edits set b through the CLI. It reads texture 0 and flips the last byte of the pixels. It asserts that the image is larger than 1100 bytes, so that the change falls well inside the image data. It writes the texture back and sets a LOD vertex and `lod_max_nodes`.

The test then pins down several things. The diff exits with 1. Its rows, cut after the Field column because the Old and New values are hashes and hex, are exactly the header row and five others: hdr `lod_max_nodes`, hdr 0 texture entry, lod 0 lod block, tex length, and tex 0 texture. A patch applied to a fresh sample makes all three model files byte-identical to b, and a diff between b and c then finds nothing. Applying the same patch again is refused, the error mentions "KoreaObj.tex bytes at", and the texture file is left untouched. A single undo brings back the fresh sample, so a diff against a shows nothing.